The ALTOS/BAJOS filter dialog lays out its two rows ("01 al 27" and "28 al 54", each with a hit-count box and an "M" modify button) directly on the dialog, with a bare spacer before the footer. It looks plain next to the other filter dialogs, which group their fields in a frame. The rows should sit inside a framed box above the footer so this dialog matches the rest.

Right now frmFiltroALTOSBAJOS builds a QVBoxLayout on the dialog itself and nests a QGridLayout called filas in it. The two QLabels are parented to `this`. A fixed `addSpacing(6)` separates the grid from the footer that `crearPie()` returns. Other dialogs such as frmFiltroDISTANCIAS already put their fields in a `marco` container, so I'll follow that. I'll create a QGroupBox parented to the dialog and hand it the grid as its layout. The labels get `marco` as their parent. The outer QVBoxLayout then adds the group box as a widget and the footer after it.

The frame's own margins give the separation, so the manual spacing goes away. Because the group box installs filas as its layout, the text boxes and buttons added to it are reparented into the frame automatically. They were created earlier with `crearBoton` and similar helpers. `SetFixedSize` stays, so the dialog still shrinks to fit, now including the frame border. The only new header needed is QGroupBox.

A test should check three things. The dialog holds exactly one QGroupBox, and it contains txtAciertos0127, txtAciertos2854 and both cmdModificar buttons. The buttons can still be found by their object names. The footer sits outside the frame.